In the plugin build, the session log records parameter changes made by the host (automation, preset recall) as if the user had turned the knobs, even when no window is open. Only changes a person could have made should be attributed to them, so the log stays trustworthy.

Right now the Instrument links the session logger to the ParameterStateManager unconditionally. Every parameter change is therefore written as if it came from the user. In the standalone app that is right. In a plugin the host can move parameters while the editor is closed, and nobody can turn a knob without a window. So the Instrument needs to know whether a window is showing it. I'll keep an atomic bool, windowOpen, which starts false, plus a setter. I'm making it atomic because host-driven changes may probably arrive on a thread other than the message thread.

The plugin editor sets the flag in its constructor and clears it in its destructor. linkSessionLog for the state manager will then take a predicate: home == Home::app, or the window is open. I'm passing a predicate rather than having the editor unlink and relink the logger. That keeps ownership of the logging link in the Instrument and avoids churn each time the editor opens or closes. linkSessionLog needs a new overload or parameter for this. I still need to check how it handles changes when the predicate is false: it should probably credit them to the host rather than drop them.

Edge cases: a host that creates more than one editor could clear the flag early. The app never touches the flag, which is why the predicate checks home first. Tests should pin down three things. In the app, every change is logged as the user's. In a plugin with no editor, changes are not credited to the user. Opening and then closing the editor toggles the attribution.